Three benchmark and stress programs each carry their own copy of a helper that reads memory figures from /proc/self/status. The copies have already drifted apart in small ways. We want one shared way of reading these figures so the measurements stay consistent and are fixed in one place.

This flood runner defines StatusMb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, takes the first number after the field name, and divides it by 1024 to get MB. It returns 0 if the file can't be opened or the field is missing. The transfer benchmark has a near-identical copy that differs only in using qsizetype instead of int for the offset. The engine benchmark has its own PeakRssMb, which hardcodes "VmHWM:" and an offset of 6. Three copies is how this drift started.

I'm moving the function into a shared header under the support directory and including it from each program. StatusMb already handles the general case, so PeakRssMb becomes a call to StatusMb("VmHWM:"). The shared version should keep the 0 fallback and the kB-to-MB scaling so the reported numbers don't change. I'll settle on qsizetype for the offset. The QFile include in this file may now be unused and is worth checking.